Every part of the tool that looks at var.xml or var2.xml parses it on its own terms: the table screens and the checks walk the XML in one way, and the image builder walks it again with its own attribute scan and its own idea of a missing file. Because of that they can disagree about what a table holds, and the builder cannot be pointed at the requests on a screen without first saving them. I want the table file read once into one plain description of its rows that the screens, the checks, both images and the probe all share. Testing the unsaved requests on a screen should then work the same way as testing the saved file.

Today Load_Requests takes a path. Its load_rows walks the element children of the root, skips nodes that are not elements, and counts any beyond RequestTable::Data_Rows in rows_left_out. load_row then looks each attribute up by name and falls back when the attribute is absent. The image code has a separate RowReader that makes one pass over the attributes and keeps the first of any repeated one. It also has a separate TableFile that parses the text or the file and treats a missing file as having no rows. So there are two readers of one format, and the only thing keeping them in agreement is care.

I want a value type that holds the file as it was read, before any reader applies fallbacks. It keeps the name that failures use, an optional failure (File_Missing or File_Unreadable), and one row per element, counted even past the last table row. Each row is an array of optional strings, one per Row_Attribute_Names entry, so that "absent" stays different from "empty". The single-pass scan moves into the function that builds this value: it tries the attribute after the last one it found first, and it keeps the first of a repeated attribute. That way the cost stays the same as in RowReader and the rule is the same everywhere. Load_Requests then takes this value instead of a path, and the fallbacks stay in load_row. Row_Attribute_Count and the names have to move above the struct, because the struct depends on them.

I also want a second function that builds the same value from a table on the screen. It takes the rows from row 1 up to the first row without a Cob-ID, with every attribute present, which is the file that saving would produce. A test of what is on the screen can then use that instead of writing the file to disk.

Callers need updating. The project checks should get the file from the project rather than joining a directory path. RowReader should hold a reference to a row, and TableFile becomes a small function that ignores a missing file but reports an unreadable one or one with too many rows. The probe probably needs the same treatment. Tests should pin several things down: comments and processing instructions in the root are not rows; a repeated attribute keeps its first value; a missing attribute is nothing, not an empty string; attributes out of order still land in the right slots; rows beyond Data_Rows stay in the value; and the value built from the screen equals reading back what would be saved.